The COM wrapper tests leak their class connections. A connection and the classes it creates keep each other alive, so nothing is freed at the end of each test. Every test should release these objects cleanly, so that leak checks stay quiet and lifetime bugs become visible.

The fixture builds a `ClassConnection` held in a `MVSmartPtr`, and wrapped class objects derived from it. The connection holds its classes and each class holds the connection, so that cycle survives when the fixture's smart pointers go out of scope. Closing the connection is what breaks the cycle, which probably means the connection drops its class references on close. Explicitly closing in the test beats weakening one side of the reference, since the detached-class behaviour the tests check depends on a class keeping its connection alive. So I give the fixture a destructor that calls `connection->Close()`.

The `ClassesMadeOnFirstUseAndDetachedClasses` test is the edge case. It sets `connection` to null and then reads the connection name through a kept class dispatch. The fixture destructor would dereference that null pointer, so I still need to check that the test restores `connection` or leaves it valid by the end. This test also has its own `shop` connection. At its end I clear `keep` first, then call `shop->Close()`, so that the detached class and its connection are both freed.